Setting the black frame background at startup goes through a hook in GameHooks, so it is skipped unless someone wires up a setClearColor callback. A real game can therefore start without its black clear colour. The colour should be applied directly during initialisation.

Right now GameApplication::init, at step 18 ("no cursor during the intro"), calls hooks().setClearColor with kBlack only when that hook is set. A game that leaves the hook empty never gets a black background. This is plain engine setup with nothing game-specific to customise, so it should not be a hook at all. I plan to remove setClearColor from GameHooks and have init get the 2D engine itself: dynamic_cast getEngine2D() to Engine2D and call setClearColor(kBlack) on it, which means including Engine/Engine2D.h. The cast keeps this step a quiet no-op when there is no engine or when the engine is some other implementation, such as a test double, so the startup test can still run.

The ordering test has to lose its "clear colour" hook and step, so the expected sequence goes from "description" straight to "main menu". I am moving the check that game settings already exist into openMainMenu, so the test still pins down that settings are created before the menu opens.